The save dialog keeps its own private list of write-failure texts ("Diskettenfehler", "Datenträger voll", "Schreibschutz", "Kein Zugriff", "Schreibfehler"). It also repeats by hand the cursor moves, blank-outs, colour resets, yes/no prompt and "Dateiname falsch eingegeben." notice that other dialogs use too. So the wording of a disk error can drift from place to place. The messages should come from one shared source for every part of the program that reports a failed save. The dialog should keep saying exactly what it says today, including the separate .BAK message.

Today SaveFailureText in the save dialog maps an IoStatus to a German sentence. A failed backup step gives "Fehler bei .BAK: nicht gespeichert.". Otherwise the error code picks one of four named cases, and everything else falls to "Schreibfehler: nicht gespeichert.". ReportSaveFailure shows that sentence centred, or shows the wrong-name notice at column 5 for IoStep::kName. RunSaveAttempt repeats that notice for an empty name. ConfirmReplace and ShowWhatIsSaved do their own MoveCursor and WriteText pairs, and RunSaveDialog sets background 0 and foreground 7 by hand.

The problem is duplication. The same error codes need a short label here and probably a longer explanation elsewhere. The new shared table in devices/failure_reasons holds a brief and a detail per code, with "Schreibfehler" as the fallback. I build the message as the brief text plus ": nicht gespeichert." and run it through Utf8ToCp437 as before. I check the mapping against the old switch. kDriveNotReady, kDiskFull, kWriteProtected and kAccessDenied give the same words. kFileNotFound, kInvalidName and any unknown code still give "Schreibfehler". So the text the user sees does not change. The backup step is not an error code, so I keep it as its own branch ahead of the code lookup rather than forcing it into the table.

The other cleanups use the shared helpers the other dialogs already use: WriteTextAt, WriteBlanksAt for the 70 blanks at column 2, AskYesNoAt at (3, kHintRow), UseNormalColours, and ShowWrongName from the file dialog module for the misnamed-file notice. I could have kept local wrappers the way the print dialog once had its own WriteAt. That is exactly the copy-per-file pattern this work removes.

One edge needs care. The old ConfirmReplace stored the answer in program.lastKey as well as returning it. AskYesNoAt works on the console only, so that assignment goes away. I still need to look at whether anything after the save dialog reads program.lastKey expecting the j/n answer. If something does, the assignment has to stay in the caller. The string_view returned by the lookup points into a static table, so converting it to std::string before appending is safe.

A test should pin the exact message for each code: disk full, write-protected, access denied, drive not ready, plus an unlisted code and kFileNotFound, which must give "Schreibfehler: nicht gespeichert.". It should also cover the .BAK step giving its own message whatever the code, and both the empty name and a kName failure showing "Dateiname falsch eingegeben." at column 5. Finally it should confirm that answering j or n to the replace question still decides whether the save goes ahead.